The screen-edge docking rules (strip widths, slide step, edge codes, window bounds, slide steps, undock decisions) live in the app layer, next to the workspace and main-window code. Yet they are pure geometry, and the detached containers use them as much as the main window does. So container code and its tests must reach into the app layer just to snap a window to an edge. I want these rules to belong to the UI layer, so that containers and the workspace both depend on a neutral shared place. Docking behaviour itself must not change at all.

Right now the detached-container docking code pulls kNarrowStrip, kSlideStep, kWideStrip, stripWidth, the DockLeft/DockTop/DockRight codes, WindowBounds and SlideStep from the app namespace. detachedDockAtEdge picks an edge from the window's left and top against the screen width sw. detachedSlideTick moves the window kSlideStep per tick toward the chosen edge and reports moves/finished. None of this needs the workspace or main window, so its home in app is the wrong dependency direction: containers depend on app only for plain geometry.

I'll move the rules header to ui/core/DockingRules.h and put its contents in the ui namespace. Another option is to leave the names in app and add using-declarations or aliases in ui. But that keeps the app dependency alive in the build and leaves two names for the same thing, so I'd rather rename outright. In this file that means switching the three using-declarations and every qualified reference to ui::. That covers the strip-width call, the dock-edge arguments to dockTo, the SlideStep return type and local, and the switch case labels. The arithmetic and the comparisons stay exactly as they are, including the `L <= sw + 100` right-edge test and the kWideStrip stop positions.

Other places follow. frmContainer's source includes the new header and uses ui::WindowBounds, ui::SlideStep, ui::UndockResult and ui::decideUndock. Its header drops the app-namespace forward declaration of WindowBounds and forward-declares it in ui instead. frmMain's header does the same and qualifies bounds() and moveTo() with ui::. The frmMain and Workspace sources probably also name these symbols unqualified inside namespace app. I need to grep for every remaining `app::Dock`, `app::WindowBounds` and `app/DockingRules.h` and check each one, since a stale forward declaration in app would compile quietly until someone uses it.

No behaviour should move, so the tests only need their qualifiers updated. That covers the detached-dock test's using-declarations and its Slide helper, plus the workspace docking test's include and using-declarations. The existing cases are the guard. DocksAtTheEdgeItTouchesOrStays, MovesFiveHundredTwipsATickAndStopsAtTheStrip, and AnUnknownEdgeMovesNothing for edges 0, 4 and -1 should all pass unchanged. That shows the edge codes and step size came through the move intact.